Decompressing a gzip firmware image before flashing is slow because it always goes through zlib, even on builds that have a much faster inflater, ISA-L. I want decompression to use the fastest inflater the build has and fall back to zlib otherwise. The decompressed image must be byte-for-byte the same whichever path runs, and damaged or truncated archives must still be rejected the same way. The existing decompression and config-offset tests should run against every inflater the build provides, so a regression in either one shows up.

Today m_inflate sets up a z_stream directly with inflateInit2_ and window bits 47, so it accepts a gzip or zlib header. It then loops over block_size chunks of input, calling inflate with Z_NO_FLUSH and writing whatever lands in the output buffer. It treats Z_BUF_ERROR with no output as either "needs more input" or "stuck", and it treats anything other than OK, STREAM_END or BUF_ERROR as damage. That loop is tied to zlib's status codes and its next_in/avail_in fields, so there is nowhere to plug in a second library.

I'm moving the zlib details behind a small inflate_engine interface. Its inflate call takes an input span and an output span and returns how much it consumed, how much it produced, and whether the stream is still going, has ended (only once the gzip trailer has checked out) or is damaged. It has two factories, and make_isal_engine returns null on builds without ISA-L. That keeps m_inflate one loop for both libraries instead of two copies. The image_manipulator constructor takes an engine choice that defaults to fastest, so existing callers keep compiling and get ISA-L when it's available. Explicit zlib and isal choices exist so the tests can force each one. A static has_isal just asks the ISA-L factory whether it returns anything.

The loop needs care at its edges. A full output buffer can leave output pending even after the input is used up, so I keep calling while there's input left or the last step filled the buffer. I stop once the stream has ended, because bytes after the gzip member are read only for progress. A step that consumes nothing and produces nothing means no progress: if input is still left and the stream hasn't ended, that's damage, and otherwise it just needs the next chunk. I must never spin on a stuck inflater. Damage and write failures still map to damaged and io_error exactly as before.

For the test file, every existing case should build its manipulator with the engine under test rather than the default. So the test class takes an engine in its constructor and keeps it in a member. That rules out QTEST_GUILESS_MAIN, so I write main by hand. It creates a QCoreApplication, runs qExec once for zlib and again for ISA-L only when has_isal says the build has it, and adds up the failures. The read_config_offset cases don't decompress at all, but passing the engine through keeps things consistent and costs nothing.

I also want a direct comparison test. It decompresses the same data through both engines into separate files and checks that both match the source and each other. The data should cover a mix that exercises different deflate paths: a random stretch, a long run of zeros and a short repeating pattern, gzipped at level 9. Together these are large enough to cross several block_size boundaries and fill the output buffer repeatedly. The test skips when ISA-L isn't built in.

The damaged-archive rows are important for ISA-L specifically. Each engine has to report a truncated stream or a bad trailer as damaged and leave no image file behind, and running those rows under both engines checks exactly that.